The true-peak meter and the true-peak limiter each work out inter-sample peaks on their own. The meter keeps its own copy of the oversampling filter, its factor choice, its latency and its history length. Two separate implementations can drift apart, and then a limiter set to some ceiling and a meter reading the same audio could disagree about what the true peak is. I want the meter to measure with exactly the interpolation the limiter detects with. It should still read what libebur128's true-peak mode reads, and its reported oversampling, latency and flush length should not change.

Today the meter holds its own state for oversampling. It has an int factor and computes lag and historyLength. It keeps a 16-byte-aligned coefficient table of 12 × 3 × 4 floats, laid out [tap][phase] with each coefficient repeated four times for SIMD loads. It also defines padFrames of 4 so the last group of four frames can read past the end of a chunk. The accessors oversampling(), latency() and flushLength() just return those members. That is a second copy of filter design the limiter also needs, and the cause of any mismatch between the two would be that copy drifting.

I'll move all of that behind a TruePeakInterpolator and have the meter hold one. The accessors will forward to interpolator.factor(), latency() and historyLength(). padFrames will come from TruePeakInterpolator::padFrames, because chunk padding depends on how the interpolator reads ahead, not on the meter. I could instead keep the table here and expose it to the limiter. That would tie the limiter to the meter's buffer layout, so a small standalone interpolator is the cleaner shared piece. The meter keeps what is really its own: numChannels, stride, the per-channel history laid out as historyLength() frames of memory, then the chunk, then padding, and peaks.

The source file has to build the interpolator from the sample rate in the constructor and route run() through it. The limiter probably needs the same switch to this interpolator, and that needs a look. The documented figures must hold at every rate band: latency of 6 at 4x, 12 at 2x and 0 at 1x, and flush length of 11, 23 and 0. Tests should pin those figures at each rate band, check that results do not depend on block split, and check that the meter's peaks match the limiter's detector on the same signal, including cases where the sample peak exceeds the interpolated one.